The installation dimensions window can work out a single layout but cannot keep it. The New, Open, Save and Save As entries in the File menu are greyed out, so nothing can be saved, and nothing can be reopened later. A job often covers several screens or rooms, and each needs its own sheet. The window should hold a project of several pages, with the title block, screen size, units, projector, mounting position and throw point kept for each page. The page controls should move between pages and add new ones. Projects should open from and save to disk. The title bar should show the open file, and any failure should be reported once.

Today the window keeps one set of title block texts in `m_titleTexts`, indexed by a local `TitleField` enum. The screen, selection and mounting state live in the shared `InstallationState`, and there is no notion of a page. The Qt side disables every file action except Exit and fixes the window title. `todayText` formats the date itself with `localtime_r` and `strftime` as month-day-year. Nothing turns the window's state into anything that can be written out, or rebuilds it from something read back.

The cause is simply that there is no project behind the window. The project file code already defines a `Project` made of `PageRecord`s, with text slots addressed by `PageText`. I will hold a `Project` in the window and remove `TitleField`, keeping the title texts under `PageText`. That way one index serves both the edit fields and the stored page, and there is no mapping table to drift. The Qt widgets switch to `PageText` as well. I also want today's date to come from the project's own date formatting, `projectDateText`, fed a `year_month_day` from `std::chrono`. The title block and a new project's stored date are then written the same way.

Moving between pages rests on two operations. `storePage` copies the live state into the current record: the texts, both size texts, width and aspect, the projector code, position, angle, the four units, input signal, throw point and SXGA mode. `loadPage` does the reverse. I considered writing the loaded selection straight into `m_state`, but selecting a series or lens also rebuilds the signal list and the enabled positions. So I replay it through `selectSeries` or `selectLens`, with `restoringSelection` set so nothing prompts. A custom angle has to survive the replay. For that, `selectSeries` takes a pending `m_restorePosition` ahead of the stored mount position, and I reset it once the replay is done.

Stored data needs guarding. A zero or non-finite aspect ratio would divide by zero, so it falls back to 4:3. A screen position other than the custom-angle marker is clamped to 0 through 3, and any throw point other than 1 reads as 0. Paging first stores the current page and refuses to go below 1 or above `MaxPages`. Going past the last page appends a page that copies the one left, with its own new-page note. The scroll bar ignores its own current value. A failed open must leave the project in memory untouched and show the error once. Save falls through to Save As when the file name is empty or all spaces. A dialog answer that is only the bare `*.lmx` pattern is not a file, so I ignore it. New keeps the trailer text, because nothing in the program edits it, then resets the fields, the selection, a default 80 by 60 screen and the first aspect preset.

Other pieces have to change with this. The header declares the new commands and accessors and includes the project file header. The host interface gains `applyFirstAspectPreset`. `Dialogs` gains open and save file pickers, backed in Qt by `QFileDialog` filtered to `*.lmx`. The menu actions are enabled, leaving Print disabled, and the window title follows `caption()`. The title bar's close calls `closeWindow`, which clears expert mode.

Tests should cover a round trip: set up a page with a custom angle and non-default units, page forward and back, and check that every field returns. They should check that paging stops at 1 and at `MaxPages`, and that a new page copies the previous one apart from its note. Opening a missing or corrupt file must leave `project()` and `caption()` as they were. Save then open should reproduce the pages. New should give one page dated today, with the trailer text kept.